Normal computation runs as its own pass after the faces are written and the skeleton is freed. That second walk over every triangle costs time on large trees. Normals should be summed while the faces are written and then finished in parallel, with the same results as a single depth-first walk.

Right now generate() writes every face with fill_faces, frees the skeleton, and then runs fill_normals(plan), which is a separate walk over all triangles. I want to fold the summing into the face writer. Each write then also feeds a normal accumulator, so only a finish step is left afterwards. The faces array is already ordered: first a stretch of the top, then a subtree at pass_starts(s.before, segments).faces with pass_counts(s.span, segments).faces triangles, then more top, and so on. A later parallel pass needs to know which stretch is which. So SubtreePlan gets face_ranges(segments, face_count), which returns alternating top and subtree ranges ending at face_count. It also gets for_each_piece, which splits flat counts across the threads.

Some ranges can be empty, for example two subtrees next to each other or a subtree at the very start. Callers have to accept begin == end. A subtree's root ring is shared with its parent's tube, so the top's triangles must be added before any subtree's in that vertex's sum. The floating-point totals then match a single depth-first walk. A test should check that the ranges tile [0, face_count) exactly, in order, and that the normals match the serial path.